The export command of quelm-cli today writes only the program's own text export, and only for one data file: UTF-16LE with a byte order mark, tab-separated, written beside the data file. That form is awkward for spreadsheets, pandas and scripts. It also cannot join the parts of a split recording. Users want the same command to give CSV (UTF-8, with a header that names units and ISO 8601 local times) and JSON, for one or several files in the order given. These should go to standard output unless a file is named, and nothing should be written if any file fails to read.

Right now runExport declares a single required FILE and an -o option. exportFile reads the recording with readSavedFile, encodes it with encodeTextExport, and writes the bytes with replaceFileContents. When -o is absent, the path comes from exportPathFor. It always produces the text export, so anyone who wants spreadsheet- or script-friendly output has to convert the UTF-16 tab file themselves. Because FILE cannot repeat, there is also no way to export a split recording as one table.

I plan to add a --format option that takes txt, csv or json, with txt as the default so current invocations keep behaving the same. I'll look the name up in a small table that maps each name to an enum. An unknown name becomes a usage error that lists the three accepted values. The CSV and JSON encoding belongs in core, next to text_export, as encodeCsvExport and encodeJsonExport. This command only picks the format, reads the files and writes the result. CSV can fail for reasons outside argument checking, for example files recorded in different units from the first, so I'll have it return a Result and print its reason to stderr.

FILE has to become repeatable. I'll extend CommandLine with a Repeated presence that counts as required, shows up as "FILE..." in usage, and turns off the extra-argument check when the last argument repeats. I'll also add an arguments() accessor. The cost is that the parser no longer rejects a second file for txt, so runExport has to check that itself. Its message should keep the old "Unexpected argument 'x'" opening and then explain that csv and json take several files. I'm adding the check here rather than keeping one FILE and introducing a second, differently shaped command, because one command with a format switch matches how users already call export.

The default destination is different for each format. For txt it stays exportPathFor next to the data file. For csv and json it becomes standard output, written through CheckedOutput so that write failures turn into exit status 1 instead of disappearing. A single writeExport handles both cases. Because -o accepts any path, a user could point it at one of the inputs and replace the recording with its export. So before doing anything I'll compare -o to every input with fs::equivalent using the error_code overload, which just returns false when the output doesn't exist yet, and treat a match as a usage error.

For several files, exportTable reads all of them before encoding anything. If one fails, it returns failure without writing, and when there is more than one file it names the failing one on stderr and says nothing was written. With a single file, readSavedFile's own diagnostic should be enough, as it is for info. The file names are passed to the CSV encoder, probably so its unit-mismatch message can say which file is the problem. The help text has to describe the columns, the units, the empty fields or nulls where there is no reading, and the JSON shape, including the {"recordings": [...]} wrapper used for several files. The summary line in the command table needs the same update.

The tests should check the new usage errors, each exiting with status 2 in the standard form: an unknown format, --format given with no value, txt with several files, the old extra-argument case with its new message, and -o naming an input. They should also check that help shows "export FILE...". Beyond argument handling, I'd want coverage that txt output is still identical byte for byte, that csv and json go to stdout by default, that several files come out in the order given, and that one unreadable file leaves the output untouched.